When a logger is linked, the window's menu offers three items: set system, update check and about. The first one, menu_setsys, is always disabled, so users cannot reach the logger's system settings from the menu. It should be enabled and usable whenever a logger is linked, like the other two items.

In the linked state, the test showsTheLinkedLoggerAndItsInformation currently expects the menu to have enabled states {false, true, true}. This means the first entry, the set-system item, is shown but greyed out, and only the update check and the about box respond. The window probably builds that action disabled, or it has no handler hooked up yet. The fix is to make the item work: connect it to a handler that opens the system settings for the linked logger, and enable it when a logger is linked. Enabling it without a handler would leave a dead entry.

The test then expects {true, true, true}, and its comment says that every item can be chosen. I keep the check on item order and labels as it is. The unlinked state still needs a look to see whether the item should be disabled there. A later test could also check that choosing the item opens the settings dialog.